Every place that needs the stored server's origin repeats the same few steps: take the settings mutex, derive the origin from the current settings, then release the lock. This happens in the connectivity watcher, the offline connection check, navigation, downloads, main-window reload and startup. The copies can drift apart, and each new caller risks holding the lock while it waits on the network or the UI. The application state should provide a single way to read this origin.

Right now this file keeps its own helper, stored_origin. It locks current_settings_mutex, calls stored_server_origin on current_settings, and returns the copy. Its comment says nothing waits on the network or the UI thread while holding the lock. cycle and offline_check_connection both use it. The navigation check, the download policy, the reload bridge and setup_application each write the same lock-and-derive code inline.

I am moving that logic onto ApplicationState as server_origin(). It returns an optional string and takes the lock only for the length of the copy. I prefer this to putting the helper in a shared header, because the state owns both the mutex and the settings, and callers then never touch the lock directly. In this file I drop the local helper along with the <mutex> and server_address includes, and call state.server_origin() in both places. The behaviour should stay the same: when no address is stored, or the address is refused, cycle returns early and offline_check_connection returns false. I still need to confirm that the state's implementation keeps the lock scope tight. A test should check that a missing or refused address gives no origin, and that a probe runs without the settings mutex held.